The register's open and read calls now report failure through one Result type instead of a variant holding either the reader or a Failure. This benchmark still unpacks DownloadReader::Open as a variant, so it no longer builds. It should check and report the error the same way the rest of the code does.

This benchmark's Run opens the download file with reg::DownloadReader::Open. It uses std::get_if<Failure> to detect an error, prints "cannot open %s: %s" with the failure's detail, and returns 1. Otherwise it takes the reader out with std::get<reg::DownloadReader>. Open now returns a Result, the same form the register's other entry points are moving to, so those variant calls no longer compile.

I could wrap the result back into a variant locally, but that would keep two error styles alive. Instead I follow the other callers: test the result with !opened, read opened.error().detail for the message, and bind the reader with *opened. The message text and the return code of 1 stay the same, so nothing that reads the benchmark's output changes. The read loop after it uses only the reader and does not change. No new test is needed. The point is that the benchmark builds again, and that a missing file still prints the same line and exits with 1.